When a toolbar docked in the right dock, at the screen's right edge, is torn off by its grip, it floats as a long row. Its window opens with its corner at the pointer and reaches past the screen's edge, so only the start of the title can be seen. The floating window should stay wholly on the screen and under the pointer, both while it is dragged and after it is let go.

Today StartFloat in the toolbar makes the float window at the press point and calls StartDrag with that cursor. DragEnd then only calls KeepTitleOnScreen, which brings the window back just far enough that its title can be grabbed. A bar from the right dock turns from a column into a row that is much wider than it stood, so a window whose corner sits at the pointer runs past the work area's right edge. I can't clamp the window fully while it is still being dragged, because the pointer has to stay on it. So at tear-off I shift it left or up only, as far as needed, which keeps the pointer inside it. On release it should go wholly on screen, left and top taking priority when it doesn't fit.

To do that I give StartDrag a Whole flag that defaults to false, so the other callers still get the old behaviour. I store it in FWhole, and DragEnd calls a new KeepWholeOnScreen for torn-off drags and resets the flag. A test should tear the text bar off the right dock on a 1024x768 screen and check three things: the window's width is well beyond the dock's, the window lies within the work area, and the pointer is inside its bounds. The existing test that expected the window's left edge exactly at the pointer now has to allow an offset.